Several CLI commands that print names and values from a project or an error log each build their own code-page conversion to UTF-8. Each repeats the same choice of a default code page (windows-1252) and the same fallback to the raw bytes when a conversion fails. This is duplication that can drift. The log command should convert its values and arguments exactly as the other commands convert names: the same default, the same fallback, and the same handling of --codepage. The output should stay the same.

Right now the log command constructs a host::CodePage from options->CodePage, falling back to "windows-1252" when the option is empty. It wraps that in a local lambda that calls ToUtf8 and falls back to the original bytes. Values() takes the CodePage itself and repeats the same ToUtf8/value_or dance inline. The check command has the identical construction. The list command already has a small Utf8 class that does exactly this, but it sits in an anonymous spot inside that file, so nobody else can reuse it.

I'm moving that Utf8 class into CommandSupport.h, next to AddCodePageOption, because every command that reads a project or log needs it. The include of host/CodePage.h moves there as well. I'd rather share the existing class than add a free helper returning a lambda: it is already written, already carries the default, and can be passed by const reference. In this file I replace the page-plus-lambda with a single Utf8 built from options->CodePage. Values() then takes a const Utf8& and calls it on "Name = Value". The call sites for arguments and variables pass utf8 instead of page, and the direct host/CodePage.h include goes away.

Behaviour should stay identical. The empty option still maps to windows-1252, and an unconvertible sequence still comes through as raw bytes. A test should run the log command on a log containing a non-ASCII byte in a variable value and check the UTF-8 rendering, both with the default code page and with an explicit --codepage. Ideally it should also cover a name that fails to convert and check that it passes through unchanged.